The adaptive Huffman model has two symbol-counting entry points, CountSymbol and CountSymbolFast. They carry separate copies of the same weight-update loop, and the only intended difference is which tree rebuild runs when the root frequency reaches kFrequencyLimit. Keeping two copies invites them to drift apart. I want a single shared update path, with each entry point behaving exactly as it does now.

Today CountSymbol checks whether frequency[kRootNode] equals kFrequencyLimit and, if so, calls RebuildTree. It then walks from the symbol's leaf parent toward the root. At each step it exchanges a node with its neighbour when their weights are equal, bumps the weight, and follows parent until it reaches 0, which marks the root. CountSymbolFast repeats that walk, without CountSymbol's comment, but calls RebuildTreeFast. The rebuild is already a template on kBisect, so I can make the counting loop a private template in the same way, have it call Rebuild<kBisect>, and turn both public functions into one-line forwarders with false and true. I prefer this to having one function take a runtime flag, because the template matches the existing Rebuild pattern and keeps the branch out of the hot loop.

The header needs the new private template declaration next to Rebuild. RebuildTree and RebuildTreeFast are probably thin wrappers over Rebuild<false> and Rebuild<true>, but I still need to check that, along with whether the loop body in CountSymbol is exactly the one in CountSymbolFast, since the shared version keeps CountSymbol's body. A test should feed long symbol streams through both entry points, crossing the frequency limit several times, and confirm the resulting trees and codes match what they were before.